Loading a file that is not a model file (an animation take, a CSV export, a session file, a video or a picture) currently gets a bare "could NOT load model from NAME", or worse, loads as nonsense. A take given as a model, for instance, becomes a chain with one node per frame. Such files should be refused before the model is touched, and the error line should say what the file looks like, so the operator sees the mix-up at once.

Today parse_model reads a node count and then nodes, and ignores any text after the last node. The error line load_model writes is only "could NOT load model from NAME". An animation file starts with a frame count and a node count, so it parses as a model with as many nodes as the take has frames. Other files either fail without any hint or are accepted by accident. I want a classifier, declared next to parse_model, that takes the file text and returns a short description such as "an animation file (301 frames of 3 nodes; its chain is in its .model file)", "a CSV table", "a settings or session file (key = value)", or a video, picture or binary kind. It returns empty whenever the text could still be a model. That last rule matters: every short or malformed model file the reader accepts today must still load, so the classifier must only claim a kind when the evidence is clear.

load_model calls it before it parses anything. On a match it appends ": it looks like <what>" to the error line and leaves the model unchanged. The header comment for load_model needs to mention this. A parameterized test should cover each kind and check the exact error text. It should also check that the model stays untouched and that the refused-count cases keep their plain message.